The accessibility test fixture has a helper that can only switch the language, yet all it does is send a command ID to the window and wait for idle. Tests need a general way to carry out any button or menu command. The fixture should also drop helpers and constants that no test uses any more.

Today the fixture's switchLanguage sends WM_COMMAND with the given ID to hwnd and runs the offscreen loop until idle. Nothing in it is tied to language, so the name is narrower than what it does, and other commands have no honest way to use it. I am renaming it to command(int id) and adding a comment saying it carries out a button or menu command. I prefer this to writing a second, near-identical helper, since the behaviour is the same. The fixture's eventChildren helper and the BLUE_ROW and BLUE_GREY_ROW constants seem unused now, so I am removing them. Any remaining reference would break the build, so I will check for that.

Every caller has to be renamed. In cellsSayTheirNameAndColourInBothLanguages, the loop variable is also called command, and it would shadow the new member function. I am renaming the loop variable to language and updating the check that picks the expected Chinese or English string. The test must still check, in both languages, that each cell's name and value match when reached down the tree and when named by event id on the client.